When a batch file is refused for being too large, having too many lines or having a line that is too long, the batch log message cannot be translated. It is put together from English fragments, and the reason sits before the file name. Each refusal should be one complete sentence that translators can handle, naming the file first and then the reason.

Right now the `refuse` lambda in `BatchCtrl::setBatchFile` builds the message from a fixed English template, "Batch file %1 not loaded: %2". The reason is filled into the first slot and the file name into the second. Callers pass English fragments such as "larger than … bytes", "with a line longer than … characters" and "of more than … lines". Marking only the template with tr() would not help. The fragments would stay English, and a translator could not reorder a sentence they only see in pieces. So I give each case its own full tr() sentence, "%1 not loaded: …", with the file name and the limit as arguments. The lambda then only writes to qDebug and to Log, so it no longer needs `fname`.

I use the multi-argument `.arg(fname, QString::number(limit))` rather than chained `.arg()` calls. That way a file name containing "%1" or "%2" cannot have the number substituted into it. `tooLarge` is built once and probably also serves the later read-past-the-bound path for devices and pipes, so it keeps covering both. The test for oversized batch files has to expect exactly "<name> not loaded: <reason>\n" for each row, including /dev/zero. The pattern-load refusal is reworded at the same time, and its log wording still needs a look where the executor builds it.